When a Sharo call is refused because a value can't be written as valid text, the caller gets a BadParameter client error. Nothing checks that the error says which parameter was at fault, so a refusal could drift into naming the wrong key and go unnoticed. Two refusal paths are also untested: bad server callback arguments on a custom Sharo, and a default Sharo whose template is a bad string. Separately, each Sharo entry point (default, scrap, custom) should accept an empty completion and behave normally, sending the request or refusing it, without crashing.

The test UnwritableTemplatesAndArgumentsSendNothing runs a list of Sharo calls with invalid UTF-8 in their templates or template arguments. It awaits each one and checks that there is no value, that an error exists, and that the client error reason is BadParameter. Afterwards it checks that the fake server received nothing and that api_->calls is empty. The test dereferences getClientError() without first asserting it is present, and it never looks at the message text. A refusal that reported the wrong key would still pass.

I am adding two forms to that list. The first is a customSharo whose server callback arguments hold a value, "\xC3", that is a truncated multi-byte sequence. Those arguments go into the share URL rather than the request body, and the refusal should name "lcba". The second is a defaultSharo whose template is a std::optional<std::string> holding "\xFF", which should be refused under "template_object". I pair a parallel array of expected keys with the forms by index, so the loop switches from range-for to indexing. For each form I check that the client error's message contains the key wrapped in double quotes. Matching the quoted key keeps "template_object" from matching by accident inside some longer text. I stream describe() into the failure message so a mismatch is easy to read. Before reading first and second, I assert that getClientError() is present, so a missing client error fails cleanly instead of crashing. I still need to check that the refusal code actually quotes the key in its message in this form. If it does not, that code has to change along with the test.

For empty completions I don't want to write a one-off test in each suite. The same question comes up for the Pelto messenger functions, the picker API, the user API and the low-level request functions. So I will rely on a shared testing helper, expectEmptyCompletionsAreHarmless. It takes named cases, and a case marked false is one that is expected to be refused and send nothing. Here it also takes a fake reply, a 200 with an empty template_msg object. That reply should let the accepted calls finish their normal path, presumably with the helper checking that they did send something.

The accepted cases cover defaultSharo with a text template, a template object and a raw JSON object, plus scrapSharo and customSharo. The refused cases are a default Sharo whose template is a JSON array and a custom Sharo with bad callback arguments. These make sure an empty completion is never invoked on the refusal path either.

Together these tests pin down several things. Every bad-parameter refusal names its key. The callback-argument path and the string-template path are refused before any request goes out. And an empty completion is a legal argument at every Sharo entry point, on both the send path and the refusal path.